`zeltctl set` can be fed a record whose `fcvVoltage` is non-finite, written as "-Infinity". The 12 V adaptation turns that into 13.6, which looks in range, so the value gets through unnoticed. Such a record should be refused before anything is written to the device. The refusal should name the field and show both the adapted and the original value, as it already does for `lvdVoltage`.

Right now the unsafe-record check seems to look only at values after the 12 V adaptation. For `lvdVoltage` that is enough: 99 halves to 49.5, which is still outside 10.5 to 12.5, so the message reads "49.5 (99 before the 12 V adaptation)". A non-finite `fcvVoltage` is different. The adaptation maps "-Infinity" to 13.6, which sits inside 13.0 to 15.0, so a range check on the adapted value alone passes. The record would then be sent or clamped silently. I want the check to also refuse a voltage whose value before adaptation is not finite, even when the adapted result looks allowed. The report should keep the existing wording: adapted value, original in parentheses, then the allowed range at 12 V. I'd rather flag the bad input than teach the adaptation to reject it, because the adaptation's job is conversion, and the error has to show both values anyway.

The test adds `fcvVoltage` = "-Infinity" to the existing unsafe record. It expects exit status 2 and the fcvVoltage line between the lvdVoltage and autoBrightness lines, so the field order of the report stays fixed. It also checks that nothing follows the status read, meaning no PC->KVRN write happens. NaN and +Infinity probably take the same path and should be refused the same way. How the JSON string "-Infinity" becomes a number in the reader still needs a look.